Pressing F1 in the Orlomer player is meant to open the help file that the build puts beside the program, but no end-to-end test checks it. We want the program test suite to prove that F1 brings up an HTML Help window titled "Orlomer Help". That window should list the topics from the player's help contents in the same order and visibly draw the first topic's name. A screenshot should be kept beside the clips so it can be inspected by eye. This matters because a broken help build or a missing help hookup would otherwise ship without anyone noticing.

The program tests already start Orlomer, wait for its "Orlomer" window and drive it with posted messages. Nothing covers help. The Scrivel suite is gaining a similar test that opens help from its menu. I want the Orlomer test to use the same helpers from help_view.h: ContentsFileTopics to read the expected topic names from player/shell/help/contents.hhc under SUITE_SOURCE_DIR, WaitForHelpView to find the help window by its title and read its topic list, and CloseHelpView. Sharing these keeps the two suites checking help the same way instead of each parsing the help window on its own. Whatever help_view.h needs probably still has to be added or confirmed.

To trigger help I post WM_KEYDOWN and WM_KEYUP for VK_F1 to the main window, using a proper scan code from MapVirtualKeyW. The key-up lParam sets the previous-state and transition bits. With real key messages the program's own accelerator or key handling is exercised, not a command id posted directly. Reading the topics from the source contents file means the test follows the help as it changes, not a hard-coded list. Requiring at least two topics makes the order comparison meaningful.

Wine has no Gecko engine here, so the topic pane stays white and I cannot check page content. Instead I grab the help window's rect to orlomer-help.png and require more than 20 ink pixels in the first topic row of the tree. The test clears the player keys before and after, closes the help view, then sends WM_CLOSE and expects exit code 0 within 20 seconds. The help window gets a 30-second timeout because HTML Help starts slowly under Wine.